The test sources still have a few spots that break the project's style rules. Some `for` and `if` statements have single-statement bodies with no braces. Some lines declare two `QColor` constants at once. Some unsigned literals use a lowercase `u` suffix. These spots get flagged whenever the style checks run over the tests, and a brace-less loop body is easy to extend the wrong way later. The aim is to bring the Gantt painter tests, and the other test files that have the same patterns, in line with the rules. No test should change what it checks.

The Gantt painter tests loop over expected values with bare one-statement bodies. For example, `for (const auto& [row, colour] : c.rows)` is followed by an `EXPECT_EQ` whose streamed message continues on a second line. The same bare form appears in the loops over the drawn label texts, over the `dy` offsets for the month-boundary line, over the header hour labels, over the 200 crowded items, and over the texts that must stay inside their row clip. The `if (drawn.text.size() != 2) continue;` in the narrow-header check has no braces either. Two tests also declare a pair of colours in one statement: `white` and `dimmed`, and `band` and `orange`.

None of this is a bug today. Each body really is a single statement. Still, the multi-line `EXPECT_EQ ... << "row " ...` under a bare `for` looks like two statements when you read it. Anyone who adds a second expectation to one of these loops without noticing the missing braces would silently move it out of the loop. The style checks reject these forms for exactly that reason. One declaration per statement makes each colour grep-able and easy to change on its own.

I'll add braces to every loop and `if` body and leave the statements inside unchanged. I'll split the combined `QColor` declarations into one per line with the same RGB values. I'm not folding the loops into helpers or rewriting them as table-driven asserts, even though some of these loops suggest that shape. That would change the structure of the tests and make review harder, when all I want is a pure formatting change. In `HostileSubjectsStayInsideTheirRow` the inner `for (int y : {row.top - 1, row.bottom + 1})` sits inside the outer loop over `x`. I need to brace only the inner body and keep the `ASSERT_EQ` where it is, so the early exit on the first stray pixel still works.

The other test files have the same patterns, and I should fix them together so the checks pass across the suite. The view tests have a loop over expected texts, an `if (c.calendarType != 0) continue;`, and a command loop whose long initializer list needs wrapping once the brace is added. The category dialog and selection tests loop over category names and build a long text. The view tests compare against `0xB45050u` and the selection tests against `101u`. These become uppercase `U` suffixes, which give the same value and type. I'll probably run the style check again over the whole tests tree afterwards, to catch any file I missed.

The edge cases are all about keeping behaviour the same. The streamed failure messages such as `<< "row " << row << " selected month " ...` and `<< hourPixels` must stay attached to the same assertion. A `continue` must still skip to the next drawn text and not leave a wider scope. Each split colour declaration must keep exactly its original components: 229 for `dimmed`, and `0x50, 0xA0, 0x50` and `0xE0, 0x80, 0x30` for the band and orange.

No new test is needed, because no behaviour changes. What pins this down is that every existing test passes unchanged, with the same number of assertions run per loop. The style check should also come back clean on these files. If any assertion count or failure message shifted, that would mean a brace landed in the wrong place.